The Python module lists `MtpCalculator` and `MtpOptions` in its namespace, but nothing is bound to either. Python users therefore cannot build MTP descriptors from Python the way they can with SOAP, ACSF or NEP. Both names should be usable from Python, with behaviour matching the other calculator/options pairs.

The module keeps a `kModuleNamespace` table of `NamespaceSlot` entries, each pairing a public name with either a binder function of the form `Members bind_x(py::module_&, const char*)` or `nullptr`. SOAP, ACSF and NEP already have real binders. `MtpCalculator` and `MtpOptions` sit in the table with `nullptr`, as do `SoapTurbo` and `QUORLMlff`, which probably means the name is reserved and has no implementation yet. The job is to declare `bind_mtp_calculator` and `bind_mtp_options` next to the other forward declarations and put them in the two MTP slots. I keep the table order the same so the order the module registers things in does not change. The other `nullptr` entries stay as they are.

The binder definitions go in another translation unit, probably copying the ACSF or NEP binders. The build list needs checking so that file actually gets compiled and linked. Otherwise the new declarations fail at link time. Tests should import the module and construct `MtpOptions` and `MtpCalculator`. They should also check that computing descriptors on a small structure gives output of the expected shape, and that the remaining reserved names still behave as they do now.